In the session init and step paths, trace or log lines are written while the session entry's mutex is still held. Slow output then holds up every other thread using that session. The lines should come out the same, but only after the entry's lock has been released.

Today init_locked and step_locked take a std::unique_lock through lock_entry, which also yields the entry index, and keep that lock until the function returns. Anything written during the call happens inside that critical section. That stretches lock hold time and couples the entry mutex to whatever the output sink locks internally. I want the lines gathered during the locked region and written only after the lock is gone. The simplest way is a collector object declared before the unique_lock. C++ destroys locals in reverse order, so the lock is released first and the collector's destructor writes afterwards. This covers every return path, including the early CKR_SESSION_HANDLE_INVALID and CKR_OPERATION_NOT_INITIALIZED returns, without an explicit unlock before each one.

Every write inside these two functions, and probably inside the helpers they call, has to go through the collector instead of straight to the output. That still needs a look. The declaration order is what makes this work, so the comment states it. A test should check that the same lines still appear in order, and that a sink which locks the same session entry does not deadlock.